The home-binary filter works only as a member function of CDownloadEngine. It reads the engine's stored download-list text and its per-slot file lists, and it writes its log lines straight into the engine's report stream. Because of that, a caller cannot ask which names a list holds or which members it would drop without running the whole engine. File analysis is becoming its own unit that reports what a download would do. The list parsing and the filtering need to work on plain inputs and hand their results back, so that the analysis can record them and show them.

Today CDownloadEngine::ApplyDownloadList returns early when downloadListText_ is unset. Otherwise it cuts the stored text at its first NUL with FieldText and splits it on any run of CR and LF into a set, with no trimming and no empty lines. It logs "skip file list for home binary". Then, for every enabled slot, it erases each entry whose name is not empty and not in the set, logs the dropped name and ends with "Home Binary Download". Parsing, filtering and reporting are all bound to engine members: options_, fileLists_ and Report/ReportText. Because of that, the file-analysis code now being moved out of the engine cannot reuse any of it.

I want two free functions. DownloadListNames takes the stored text and returns the lines as an ordered vector, so a result can hold the list exactly as written. It still cuts at the first NUL, using a string_view over the text instead of copying it. KeepListedMembers takes one EntryList and the names, builds a set from them, keeps entries with empty names or listed names, erases the rest and returns the dropped names in list order. It does not loop over slots, check slotEnabled or log. The caller handles those, so the analysis can store each slot's dropped names and emit the same log lines itself. I would rather not pass in a report callback. Returning values keeps the functions easy to test and lets the analysis decide what to show.

The edge cases stay as before. An entry with an empty fileName is kept. CR, LF or CRLF all separate lines, and runs of them produce no empty names. Anything after a NUL is ignored, which the UTF-16 refusal message depends on. Duplicate lines may now show up twice in the name vector, but the set makes filtering indifferent to that.

The engine header loses the ApplyDownloadList declaration, and the new download_list header declares both functions. The file-analysis code has to call them and fill in the download-list names, the package path and the per-slot dropped names. The test for the nameless entry can then build an EntryList directly and check that "other.img" is dropped while "" and "boot.img" remain. The existing tests should keep pinning the log order and the dropped lists per slot.